When the configuration file has mistakes, the program mostly keeps quiet. Only a missing file or an unknown header is reported. A key header that lands on a different key's slot, a slot defined twice, a speed that is no number, more than 24 help lines, more than 99 lines in a slot, lines under an unknown header, and macro words that will not play as written all pass without a word. The operator should see every such mistake at start-up, with its line and column, before anything plays. Tests should also be able to load a configuration file from a given path.

Today `Load` reads the file line by line, strips a byte order mark from the first line, and sorts content into sections. It records a `ConfigProblem` in only two cases: the file is not found, or a header is not valid. Everything else is absorbed. A header like `#F13` passes `Store::ValidSlot` and fills slot 13, which the operator knows as `#SF1`. A second header for the same slot silently replaces the earlier lines. `#COMMODE` with no digits sets the speed to 0. `AddHelpLine`'s return value is ignored, so help lines past the limit vanish. Slot lines past `Store::kLinesPerSlot` are dropped. Content under an unknown header goes nowhere. None of this is wrong behaviour for playing the file, but the operator never learns of it.

I want to keep `ConfigProblem` as it is and add a separate list of findings. Each finding carries a line, a column, the name of the place (`#F3`, `#COMMODE`, `#HELP`), and a text. Routing all of this into problems would turn warnings into messages posted one by one. A small `Finder` holds the line counter, the raw line used for column arithmetic, and each slot's defining line, and it does nothing when the caller passes no vector. That keeps the existing callers' behaviour unchanged.

Macro lines are checked by `CheckMacro`, which runs the same scan that plays them. Its positions are 1-based within the slot text, so I offset them by that text's column in the raw line. Columns come from pointer differences against `raw`, and `raw` is the line after the byte order mark is removed. So on the first line, columns count from after the mark. Number checks need to know whether anything was read at all, so `ReadNumber` gets an overload that reports how many characters it consumed. For that count to be right, the exponent has to advance `i` only when digits follow it.

Several edge cases need care:
- Overflow past 99 slot lines and past 24 help lines should be reported once each, not for every extra line. I use a flag for help, and for slots I use a post-increment equality test against `kLinesPerSlot`.
- An unknown header is reported on its own line. Its content then falls into `Section::kNone`, so I track whether the line was a header to avoid a second report.
- An invalid slot number still `continue`s.
- Mismatch is `shifted != (slot > 12)`. Redefinition compares against `definedAt[slot]`, sized `kSlots + 1`.

Findings quote file text, and a line may hold a bell or an escape. So `ConfigFinding::Text` writes any byte below 0x20, and 0x7F, as `<XX>` in hex. Nothing printed from the file is then acted on by a terminal.

For tests, `LoadConfiguration` gains an optional path. The named file is found case-insensitively in its own folder, as the default file is. I split at the last `/` and keep `/` itself as a folder. `FindInFolder` still needs a look for how it treats an empty folder. `StartUp` then writes the rows and posts a summary message. The bench expects that message and removes it from its list.

Tests should pin down each `CheckMacro` text and position, including that `$300` still plays as byte 44. The fuzz harness should check that every finding has line and column at least 1, that the column stays within the input size plus 2, and that the output has no control byte.